The main window holds the meter's state directly: the serial ports, link flags, meter model, settings, timers, session, alarms and document folder all sit beside its menus and tool bar. The window should be only the frame. The meter state should move into a session object that the window owns and the windows follow, so the state has one owner apart from the UI.

Today TfrmMain exposes Comm1, Link, MeterModel, MainTimer, Session, Settings, Alarms and DocumentFolder as its own members, and tests reach into them that way. That mixes the frame with the state it drives. I am collecting the state under one member, Meter. The link-related parts (Comm1, Comm2, Connected, FrameSeen, MeterModel, MainTimerTimer) go under Meter.Link. Session, Alarms, Settings, MainTimer, DocumentFolder and DataSetsUnsaved sit directly on Meter. The window constructor then hands Meter.Link to MeterPanelLink, Meter.Session to RealTimeRecorder, and the Meter parts to AlarmDesk.

Keeping the existing names under the new owner keeps the change mostly mechanical, and the tests need no new behaviour. Every test that pokes at window members needs updating. In this connection-check test, setting up the port, the connected flag and the model, and then checking that Comm1 is still active, now go through main.Meter.Link. The check that the check window does not reopen the port ('K' count 0) should still pass unchanged. Includes the frame no longer uses, such as the connection check and help window, probably move with the code that uses them. I still need to check where that code ends up.